The helper that turns a value into an x position on the number line is named `x_on_long_line`. That name ties it to the "long" drawing routine, yet it is the general mapping, 960 + 24v, that every number-line figure uses to place points and labels: plain points, labelled points and hops. Rename it so that it says it maps a value onto the number line. Only its name should change. Its behaviour, its declaration comment and every figure drawn through it should stay exactly as they are now.

Right now `x_on_long_line` returns 960 + 24 * value. Four callers use it: `number_line_two_points`, `number_line_two_marked_points`, `number_line_with_point` and `hop_from_point`. The header comment above its declaration calls it "the x of the value v on the line". So the function already means "position on the number line". The "long" in its name echoes `long_number_line`, which draws the axis, but the mapping is a separate idea from which routine draws the axis. I'm renaming it to `x_on_number_line` so the name says what the comment says.

I'm not renaming `long_number_line` as well. It draws a specific figure, the line with its 21 labelled ticks and the long ticks at height y, and "long" may well mean something there. I'm also not folding the 24 in `hop_from_point` into the helper. That 24 scales a hop length rather than turning a value into a position, and changing it would go beyond a rename. The body keeps its 960 and 24 exactly.

The declaration in the header has to change along with the definition, and the comment stays as it is. All six call sites in this file switch to the new name. I still need to search the whole project for any other caller of the old name, since a missed one would fail to link. No alias is needed if every caller updates. A test should check that `x_on_number_line` returns 960 at 0 and 960 + 24v in general, and that the figures it places come out unchanged.